When generating documents fails or succeeds, some text reaches the terminal exactly as read from disk or built from user input: failure messages, the reason a reading was interrupted, and the names of the documents written. If these contain control characters or other invisible bytes, the output can be garbled or misleading on the terminal. Such text should be printed in a form where every character is visible, so users always see what the program is actually referring to.

In `documenti`, the `fallito` lambda writes its message to `errori` verbatim. When the descriptions cannot be read cleanly, `lettura.interruzione` is also printed as is. On success, `scrivi` prints `da_1252_a_utf8(nome)` to `uscita`. Each of these strings can carry content from outside: file names, folder paths, or fragments of the files being read. A stray carriage return, escape sequence or NUL can hide part of the line or rewrite what is already on screen.

I want one place that turns a string into a visible form, a `visibile` helper in a new platform header, and I will apply it at these output points. Sanitising earlier, where the strings are produced, would also change the value used elsewhere. That matters most for `nome`, which is also passed to `percorso_in` to build the real path. So I escape only on display. For the document name, the conversion order matters: convert from 1252 to UTF-8 first, then make it visible, so valid accented letters survive and only genuinely invisible characters are escaped. The lines from `righe_problema` I leave alone here. They probably need the same treatment, but that belongs where they are built, and I still need to check that.

Tests should cover three things. Plain ASCII and accented names must print unchanged. A message containing a control character must appear escaped on `errori`. A document name with such a character must be escaped on `uscita` while the file is still written under its real name.